Several source files each define their own small helper that turns a double into a QString through formatNumber: the race-file rewriter, the figure and track renderers, the table writers and the hover text. Numbers written to race files and shown on screen should come from one shared conversion, so that their format cannot quietly drift apart between files.

Today this file has a file-local number(double) that wraps formatNumber(value) in QString::fromStdString. I use it when rewriting the MK rows (mark lat/lon) and the LN rows (the two line ends). The same one-liner appears as number in two renderers and a table writer, as shortest in the performance table, and inline in the position, speed and hover code. They all agree today only because each copy happens to be identical. I want one inline numberText in base/text_file.h, next to toQString, documented as the shortest form up to 15 significant digits. text_file.h then has to include base/numbers.h, and every caller includes text_file.h. I put it there rather than in numbers.h, probably so that numbers.h stays free of Qt. This file probably already reaches text_file.h, since it decodes bytes, but that still needs a check.

Output should not change anywhere. Any rounding a caller does first, such as speedText or scaleBarText, stays in the caller. Helpers like degrees, speedText and shortestDecimal keep their behaviour and just call the shared function. A test should rewrite a race file with edited marks and lines and check the MK and LN text comes out byte for byte as before, including values that need many digits.